Fragment spectra read from open formats (MGF, mzXML, mzML) lose what makes them fragments. A scan's kept header holds only its number, retention time, tune run, mode and seam-zero count. The MS level, precursor m/z, charge and title are dropped, so run-info cannot report them. The writer for the instrument's own format also accepts any scan, even though that format keeps MS1 scans only. The wanted outcome is that kept scan headers carry these fragment facts, that a re-read scan is checked against them as well, and that writing a non-MS1 scan to the native format fails with a clear message.

Today KeepScan builds the header by naming fields one by one in a Scan initializer: ScanNumber, RetentionTime, TuneRunIndex, empty MZ and Intensity, Centroided, ModeFromData and SeamZerosDropped. Any field Scan gains after that is silently left at its default. Now that the readers set MSLevel, PrecursorMZ, Charge and Title, those facts are lost on the way into the summary. ReadScanAt then compares a re-read scan with that header using a std::tie of only the four original fields. A scan whose level or precursor changed in the file would still pass the field check, and only the content checks after it could catch the change.

Rather than add four more positional arguments, I copy the whole scan into the header and then clear MZ and Intensity. That keeps every current and future scalar field, and the summary still does not hold the point arrays. The cost is a copy of the vectors before they are cleared; the scan is taken by value here, so this is probably acceptable. In ReadScanAt I extend both tuples with MSLevel, PrecursorMZ, Charge and Title so that a second read has to match the first on them too. I need to check that PrecursorMZ, an optional, compares cleanly inside std::tie. Title compares as a string.

In DataFileWriter::AddScan, after the existing FaultOf check, I reject any scan whose MSLevel is not 1. The message names the path, the scan number and the level, and says the format keeps MS1 scans only. Tests should pin down three things: fragment scans from MGF, mzXML and mzML keep their level, precursor, charge, title and file-given scan number; a re-read scan still matches its header; and writing a level-2 scan throws DataFileError.